The load-case parsing functions, and the comment-file functions they call, each take the whole run context. That hides what each one actually reads or writes. It also makes them hard to test or fuzz without building a full run. The signatures should show exactly which pieces of state each function touches, and tests and fuzz harnesses should keep working.

Today ParseLoadCaseLine, ResetLoadCaseRecord, ParseLoadCaseFile, ReadNextLoadCase, WriteLoadCasePass and the comment-file routines all take RunContext& and reach into ctx.settings, ctx.loads, ctx.files and so on themselves. I am changing their signatures to take only what they use: const RunSettings and ModelTables where they only read, LoadCaseRecord, CommentFile, FileSystem and Listing as mutable references where they write. Passing the whole context plus a narrower view would keep the hidden coupling, so I am dropping RunContext from these headers altogether and forward-declaring the smaller types instead.

In this test fixture, that means Parse now spells out ctx->settings, ctx->model, ctx->loads, ctx->comments and ctx->files. The reset call becomes ResetLoadCaseRecord(ctx->settings, ctx->loads). The comment file's path is now documented as set at start-up, so the fixture has to set ctx->comments.path to ModelPath plus ".LCM" itself. Otherwise parsing that writes or reads comments probably works against an empty path. The fuzzer changes in the same way. The existing tests should pass unchanged, which confirms that behaviour is preserved, and a comment-writing case should show the path is picked up.